The watchdogs (zero speed after chassis silence, connection lost after unit-1 silence, and the allowance for the program's own stalls) still sit among the display rules, next to rounding, lamps and picture turns. They are not display decisions: their verdicts disconnect the CAN channel and clear the vehicle speed. Now that the CAN work is leaving the main window and becoming its own part, the watchdogs should go with it. The display rules and their tests should cover only what the refresh shows. The watchdog behaviour itself must not change, and its cases must stay covered.

Today the display rules header declares TListening (with a 1000 ms stall limit against a 100 ms display tick), NoteDisplayTick, TWatchdogVerdict and CheckWatchdogs. Its opening comment lists "the watchdogs" among the things the 100 ms refresh decides. tst_uDisplayRules has a watchdogs_data/watchdogs pair that drives CheckWatchdogs directly. It builds a TAcquisitionState, optionally simulates a 20 s stall through NoteDisplayTick, and deliberately puts the wall-clock stamps far off to show that only the monotonic ticks count.

I am moving channel handling, draining, caption updates and the watchdog run into a separate acquisition class. It notes the display tick, asks for a verdict, zeroes Chassis.VehicleSpeed or disconnects and shows the lost-connection caption. The listening state then belongs to that object, not to the window or the display rules. I could leave CheckWatchdogs in the display rules and just call it from the new class, but the verdict drives channel actions, not what a widget shows. Keeping it there would leave the header's description wrong and tie the acquisition side to a display module. So the declarations leave this header, the header comment drops the watchdogs, and the watchdogs test pair leaves this test file along with its slot declarations.

That removal must not lose coverage. The rows fix exact boundaries. 15900 ms without a unit-1 sample is not lost, but 16000 ms is. Chassis silence of 5900 ms keeps the speed, but 6000 ms zeroes it. The test protocol never zeroes speed, even after 60 s. Nothing fires while the sensor is not yet online. After a stall, counting restarts, so 100 ms and 15900 ms after it are not lost, while 16000 ms is. The 15900 ms and 16000 ms rows after a stall also expect zero speed, because the 5 s chassis limit is already past. All of this, including the far-off wall-clock stamps, needs to be carried over to a test next to the acquisition code, with the same expected values.

I still need to check several other places. The display rules source probably holds the definitions of NoteDisplayTick and CheckWatchdogs, which have to move with the declarations. The main window's timer handler probably calls them and should call the acquisition's watchdog run instead. The test project's build files may need the new test and sources listed.